The download queue tests, and some nearby test and header code, no longer match what the project's code formatter (probably clang-format) produces. Running the formatter over these files rewrites several lines: data-table rows in the photo body test, rows and long checks in the download threads test, and the comment alignment in the body-facts struct. That noise turns up in unrelated work and hides real edits in review. The wanted outcome is that these files are already in formatted form, so a formatter run leaves them untouched, with no change to what any test checks.

In photoBody_data, several QTest::newRow calls put the row name and the first few column values on one line and push the rest onto a continuation aligned under the first streaming operator. Examples are "jpeg with its length", "jpeg, length too long", "jpeg, no length, cut", "photo bytes under a text type" and "half a signature". The formatter lays these out differently. It breaks right after newRow(...) and puts every column value on one indented line. Other rows in the same function, such as "jpeg cut, length matches what came", already use that layout, so the file mixes two styles.

I am only reflowing whitespace. Each row keeps its tag, its column order (content type, body, declared length, verdict) and its values, so the data-driven photoBody test behaves exactly as before. I would rather match the formatter than wrap these blocks in clang-format off/on guards or adjust the style configuration. Guards would leave inconsistent hand layout behind, and a config change would ripple across the whole codebase. Some rows, like "octet stream" and "empty body", keep their current shape because the formatter accepts them as they are. I leave those alone and do not force a uniform look by hand.

The same cleanup belongs in the download threads test. There, rows such as "cut short without a length" and "500 twice, then the photo", the QTRY_VERIFY_WITH_TIMEOUT call and a QVERIFY2 line need the formatter's layout. The trailing comments in the BodyFacts struct also need to be realigned to the longer declaredLength line. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing to do.